The thumbnail column is moving away from a QListWidget that holds one widget per page, toward a plain item view whose cells are painted. The undo test still looks the column up as a QListWidget and selects pages through QListWidget-only calls, so once the column is no longer a QListWidget, the test cannot find it and fails before its script runs. The undo test needs to keep driving page selection the way a user does, through whatever item view the column is, so that undo coverage survives the switch.

Today TestUndo::steps finds the column with findChild<QListWidget*> under the object name lwImgThumbnail. Its "select" verb calls setCurrentRow with ClearAndSelect for the first picked row, then with Select for each further row. The "current" verb calls setCurrentRow with ClearAndSelect. setCurrentRow with a selection flag exists only on QListWidget. If lwImgThumbnail becomes some other view, findChild returns null, the QVERIFY on the list fails, and no step of the script is tested.

I could cast to the new concrete list class, but that ties the test to the column's class. Every view exposes model() and selectionModel(), so I look it up as QAbstractItemView by the same object name. The include then moves from QListWidget to QAbstractItemView. For each row I build a model index with model()->index(row, 0) and pass it to selectionModel()->setCurrentIndex with the same flag the old call used. That keeps the user's pattern: a click that makes a page current and clears the rest, then Ctrl+clicks that add pages while the current page moves along. Going through the selection model should still tell the view of the change the way the old calls did, but the view's selection handling probably still needs a look to be sure.

Out-of-range rows are a risk: index() returns an invalid index for them, and setCurrentIndex with an invalid index does not select that row. The script's rows must therefore stay within the pages restored at the start, the ones the "恢复 6 张图像" step brings back. The page-questions test and the screenshot tool look the list up the same way and need the same lookup change. The undo expectations themselves stay as they are. The test should still pin down that each step's undo name and the pages left after undo come out as before.